Each test fixture resets the program's global state by hand, and each one picks a different subset: recent games, loader services, program folder, info page paths, screen override. Some fixtures skip items, so state leaks from one test into the next. The goal is for every test to start from, and leave behind, the same clean program state.

In OpenGameTest, SetUp clears recent_games by hand. TearDown puts back a default LoaderServices, clears the program folder and closes the game. Other fixtures do their own partial versions. LoaderTest saves and restores loader_services. ProgramLists clears the folder, the screen override and game_file_path. InfoPageWindowTest deletes info_page_forms. Any global a fixture forgets carries over, so results can depend on test order. I want one call, in the game's own program-state module, that puts every global back to its startup value. Each fixture calls it in both SetUp and TearDown. Calling it first in SetUp protects a test even when the previous test crashed or came from a fixture that never cleans up.

In OpenGameTest, SetUp still has to set the program folder to the temp folder after the reset. It also still closes the game and installs the file-choice forms, because these are setup steps, not resets. The fixture now needs the temp_folder include for kvr_test::TempFolder. The reset call also has to run safely when nothing is set up yet.